Two exam saves that run at the same time can each decide an exam number is free and store it twice. Also, pointing the app at a missing SQLite file quietly creates a new empty database. Saves of the same exam should be serialized, and creating a file should happen only on request. The test fixtures must keep working with both.

This fixture wraps the real database engine so a test can make one statement, such as COMMIT, fail. It forwards exec and begin to m_real, and its commit checks failOn. The Database interface is getting a second way to start a transaction, beginExclusive(int key), which holds a keyed lock so that only one writer at a time handles a given exam. The wrapper must forward it to m_real. If it doesn't, it either won't compile or will skip the lock, and the failure-injection tests would then exercise a different path from production. I pass the key through unchanged and don't inject a fault there, because failOn names statements such as COMMIT.

DatabaseSettings::sqliteFile now takes an open mode, and opening will probably refuse a missing file unless told otherwise. The fixture always starts from an empty temporary directory, so its SQLite case has to ask for CreateIfMissing or every test would fail at setup. The Postgres branch stays as it is. The tests should show that the wrapped engine still takes the exclusive lock, and that injected COMMIT failures still roll back cleanly.